Device exchanges still choose the words they show: they pass message and caption identifiers, plus a raw detail string, to the window or the command-line tool. Because of this, the command-line tool can't phrase outcomes in its own way, and the language is passed around as a bare int. The exchanges should report only what happened, and each front end should decide how to word it, with the language carried as a proper type.

Today the window's device UI implements message(text, caption, detail) by appending the detail string to the translated text, and confirm(text, caption) by translating both and asking the prompter. In this setup the exchange code picks the Message pair itself, so the wording is decided inside the device layer. The language comes in as std::function<int()>, so 0 stands for Polish only by convention. I'm replacing the interface with report(DeviceEvent) and confirmReset(). An alternative would be to keep message() and have the command-line tool map Messages back to its own phrasing, but that keeps the coupling in place.

In the window, a small device_words header will map each event to a text/caption Message pair with WordsFor, and kResetQuestion will hold the reset confirmation's pair. The detail string disappears, so any event that needs extra detail has to express it as its own event. Every DeviceUi implementation has to change, including the quiet test UI, along with the constructor and member to std::function<Language()>. Tests that compare language to 0 should move to Language::Polish. A test should also pin down that each DeviceEvent reaches the prompter with the expected text and caption.